The shutdown platform interface and its privilege-step enum use names that are identical to Win32 API functions. Several of those names are probably preprocessor macros once windows.h is included, so the same declaration can mean different things in different translation units, and the Windows backend becomes fragile to build and confusing to read. Please give the interface methods and step values neutral names that cannot collide with the Windows headers. Behaviour and the log text operators rely on must stay exactly as they are.

Today `platform::SystemShutdown` declares `InitiateShutdown` and `ExitWindows`, and `PrivilegeStep` has the values `OpenProcessToken`, `LookupPrivilegeValue` and `AdjustTokenPrivileges`. The Win32 backend calls the real functions with those same names right beside the enum values it returns. As far as I know, windows.h defines `ExitWindows` as a function-like macro, and `InitiateShutdown` and `LookupPrivilegeValue` as A/W macros. So whether a declaration is rewritten depends on whether a given file pulled in windows.h first. That is the cause. Scoping the enum does not protect against macros, so the names themselves have to change.

I considered undefining the macros or guarding with `NOMINMAX`-style defines. I reject that because it leaks into every includer. Renaming to `RequestShutdown`, `RequestExit`, `OpenToken`, `LookupPrivilege` and `AdjustPrivileges` is local and keeps the portable interface free of any Windows vocabulary. The Linux `CommandShutdown` backend also gains from this, since it never had anything to do with Windows names.

Every override and caller has to follow: the Win32 and command backends, the logging wrapper in the tests, and `ShutdownSystem` and `PrivilegeDone` here. The log messages must keep naming the real APIs, such as "ExitWindowsEx(SHUTDOWN)", "InitiateSystemShutdownEx()" and "シャットダウン：OpenProcessToken(Error[…])", because they describe what was called on Windows. The fake probably records calls under the method name, so the expected call strings in the table-driven cases change to "RequestShutdown …" and "RequestExit …". The expected log text stays identical, and that pins down that behaviour is unchanged. The fake itself still needs a look to rename its methods consistently.